A captured answer that comes very late in a replay (edited to be 8 s late) should still reach the program whole, at the latest moment the program is still listening. Today the expected timing only places the answer at the edge of that window, not its complete arrival.

The replay test feeds four presence requests at 19200 baud, then a "0604" one, and checks each reply with the time it arrives. The fourth reply, "0406002A", was hand-edited to come 8 s late, and the test expects it at @700. The comment says the answer comes "as late as the program still hears it". That does not say whether the whole reply or only its start falls inside the listening window. I want the simulated side to deliver the full answer, last byte included, before the program stops listening. So the answer must start a little earlier, and the expectation moves to @697.

The other entries stay as they are: "0B060C@23", the empty replies, the hang-up, "5/5 1". The check on the differing request and the 4800-baud case also stay unchanged. I also reword the comment so it says the answer comes whole. The test should fix that exact figure, so that any change in how the late reply is timed shows up. The code that computes the delivery time still needs a look, to confirm it now counts the bytes' transmission time against the listening limit.